Converting between a marker's 16-bit value and its code byte is hand-written at several places. ReadMarker, ReadHeaderLayout and ReadRestartMarker each use their own `0xFF00 | byte` or `& 0xFF` expressions, and the SOI check compares raw bytes. One shared way to do this is wanted, so these readers cannot drift apart and stay easier to read.

Right now the marker header defines the 16-bit constants, such as kSoi, kEoi and kRst0, and IsFrameMarker. Every caller does its own conversion. The model reader casts `0xFF00 | byte` in ReadMarker and again in ReadHeaderLayout. The header-layout reader checks `jpeg[0] != 0xFF || jpeg[1] != 0xD8` with literals. The restart reader writes `(kRst0 & 0xFF) + number` and `kEoi & 0xFF`. The same arithmetic is repeated in different spellings, and the literal 0xD8 duplicates kSoi.

I will add two constexpr helpers to the marker header, one from marker to code and one from code to marker, plus a small SOI-start check over a byte span. Callers then say what they mean. The SOI check has to keep the size guard of at least 2 bytes before it indexes. For restart markers, `CodeOf(kRst0 + number)` must give the same byte as before for numbers 0 to 7, so callers must keep the number in that range. Tests should cover the following: the round-trip between CodeOf and MarkerOf, the SOI check rejecting empty, one-byte and non-FFD8 inputs, and unchanged header layouts and restart handling.